While the log is switched off, its submenu is disabled, so a mouse user cannot open the log on/off, log setup, statistics or upgrade entries. Those same entries can still be fired another way, for example through the accessibility layer or by triggering the actions directly. Whatever the mouse cannot reach should be unreachable by every other path too, so all input routes behave the same.

Today the "LogFontion" submenu is disabled while the log is off, but the actions inside it, LogOnOFF, SetupLog, StatisticsLog and Upgrade, probably stay enabled themselves. That lets keyboard shortcuts, accessibility, or a direct trigger() reach them. The accessible wrapper for ClickLabel has the same kind of hole. Its doAction emits clicked() whenever the press action is named, even when the label is disabled or hidden. It also emits synchronously, so a click that opens a modal window would block the caller inside doAction. I want the actions themselves disabled alongside the menu. I also want doAction to do nothing unless the label is enabled and visible, and to queue the clicked() signal so that it fires after the call returns. Greying out only the menu is not enough, because the actions outlive it.

For tests, the help-menu test should assert that each of those four actions is disabled while the log is off. The LogWindow test currently toggles logging with app.action("LogOnOFF")->trigger(). That no longer counts as a user path once the action is disabled. It should call app.core->LogOnOFF_Click() directly and then render, and check that the [Log What] value in the ini and the checked state still flip both ways.